If the host program crashes while connected to a motion controller over TCP, the controller keeps running whatever it was doing, because nothing tells it to stop. We want a crash of the program, from the moment a connection is open, to still bring the controller to a stop. This must not corrupt a program or array that is halfway through downloading. A normal disconnect must not trigger it.

Right now TcpLibrary::open sets up socket_ and returns kOk, and disconnect just closes the descriptor. Nothing ties the socket to a crash path. When the process dies, the descriptor is gone and no stop command reaches the controller. A crash handler needs to know which socket to write a stop to, so I register socket_ with the crash-stop code (controller/CrashStop.h) once open has finished connecting, just before the handle is handed back. In disconnect I unregister it before ::close, inside a block guarded by socket_ >= 0. Unregistering first matters: otherwise a later crash could write to a closed or reused descriptor. I keep this out of the destructor and other paths on purpose. If those paths all go through disconnect, one forget is enough, but that still needs a check.

The tricky case is a crash during DL or QD. The controller is then in download mode, reading program text or array values until a backslash. A stop command written into that stream would be taken as data. So downloadFile and arrayDownload flag the download around their exchange call, and the handler can probably end the download first. The flag is cleared right after exchange returns, before the status is checked, so an error return can't leave it set. Tests should check that open registers the socket, that disconnect unregisters it before closing, and that the download flag is true only for the length of the exchange, including when it fails.